The GUI tests that drive the program under a private X server are flaky. When two test runs start at the same time, both can pick the same display number, and then one of them talks to the wrong server or fails to start. The soak test kills the program and restarts it, and it also breaks when a dialog kept for reuse is opened a second time: the helper that waits for a new box never reports it again. Both problems should be fixed so the tests run reliably side by side and across restarts.

Right now XServer picks a display number starting at 90 plus getpid() modulo 50. It skips any number that has a /tmp/.X%1-lock file, starts Xvfb on the first free one, and waits for the /tmp/.X11-unix socket to appear. Between checking the lock file and Xvfb claiming the number, another test starting beside it can take the same number, so the check never really holds. The better way is to let Xvfb choose the number itself with -displayfd 1. It writes the display number to standard output once it is listening. I read stdout inside qWaitFor, using waitForReadyRead(50) and collecting the bytes until I get a newline or the process stops running, with a 10000 ms limit overall. I only set display if the trimmed text parses as an int and the process is still running. Otherwise display stays empty, as it does today when startup fails. I also pass -noreset. Without it, when the killed program was the last client, the server resets, and the restarted program would not find the server as it was left.

WaitForBox keeps seen_ so that it reports each window only once. A dialog that is hidden and shown again keeps the same window id, so after the first time it is never reported. On each poll I now drop from seen_ any id that is no longer among the visible windows. A box therefore counts as new again once it has closed. The comment on this function in the header needs to say this.

A test should check two things: that two servers started together get different displays, and that closing and reopening a reused dialog is returned by WaitForBox a second time.